An alarm rule in the alarm rules file can raise, clear and word an alarm, but it cannot make anything happen when that alarm changes. Operators who watch for, say, a power failure want a rule to show a popup, run a program, play a sound or send mail. They want this once when the alarm is raised, again when a trap makes it more severe, and optionally when a trap clears it. It should never fire for a repeat trap. Without this, a storm of repeats either floods people or nobody gets told.

Today a rule in the rules file is parsed key by key in ParseAlarmRules: name, trap, enterprise, source, binding, severity, instance, clears, clear-after, message and alarm. Any other key fails with the "不明な項目" message, so a rule has no way to say what should run. FormatAlarmRules writes the same set back with a header comment listing the keys. AlarmRule::operator== compares only those fields. The rule struct is gaining popup, program, sound and mail strings and three flags: actOnRaise and actOnRise default to true, and actOnClear to false. This file has to read them, write them back and compare them.

For the four texts I use one branch. Each takes the rest of the line as UTF-8 text, and the engine expands it later with the trap's data. An empty value is an error that names the key, e.g. "mail の内容がありません". The value is probably already trimmed, since the "mail" test case expects that error. A ternary choosing the target member keeps this short, instead of four nearly identical branches.

The trigger list gets its own key, actions-on, holding space- or tab-separated words from raise, rise and clear. Once the key is present, the list is exactly what it says. So I reset all three flags to false first and then set each word found. An empty list and an unknown word fail with the same message, "actions-on には raise, rise, clear を書きます". Repeated words do no harm. An alternative would be one key per event with yes/no, like `alarm yes|no`. One line naming the events reads better and avoids three more keys.

When writing rules back, the texts go out only if they are non-empty. actions-on goes out only when the rule has actions, via HasActions, and the flags differ from the defaults of raise and rise without clear. Rules without actions therefore write back exactly as before, and a default rule doesn't carry a redundant line. Flags set on a rule without any action texts are not written at all. That is acceptable because they mean nothing there, but equality still compares them. The header comment gains a line describing the new keys.

operator== must include all seven new fields. Otherwise a reload that changes only an action probably looks like no change. The round-trip test also relies on equality. The engine runs actions from the rule that raised the alarm when it clears, and decides rise only when severity goes up. Both of those live elsewhere, but they rely on these fields being parsed faithfully.

Tests should extend the rich rule with all four texts, including quotes and non-ASCII in program and mail. They should also set rise off and clear on, so the round trip has to emit actions-on as "raise clear". The damaged-file cases should pin the empty-mail message and an unknown word such as "often" in actions-on, each with the right line number.